Opening a mailing in the history dialog rescans the whole history file from the top to find that one mailing and its late reports. For a long history this wastes time on every click. Showing a mailing's clients should begin reading where that mailing's line is, so the cost depends on what follows it rather than on the whole file.

Right now showClients passes only the root id to readMailing, and readMailing walks every line of the file through forEachLine, matching a prefix for the mailing line and another for its update lines. Late reports can only appear after the mailing they belong to, so every line before that mailing is read for nothing. readHistoryList already visits each mailing's line while it builds the list. It can record that line's byte offset in the summary at almost no cost, and the dialog can keep the offset on the row next to the root id and pass it back. I prefer this to caching parsed records or building a separate index, because it needs no extra state that could go stale.

forEachLine needs a starting byte, and it has to give each callback its line's offset. Mapping starts at that byte, and the read fallback seeks to it. An offset below zero or at or past the end reads nothing. readMailing's new parameter defaults to 0, so other callers keep full scans. A test should check that a mailing read from its offset gives the same clients and late updates as a full scan. It should also check that an offset past the end gives no record.